The offer and order forms reach their menu dialogs (price definitions, customer, supplier, printer set-up) through optional callbacks that the launch code fills in, together with a nullable printer pointer. When a callback is missing, the menu command silently does nothing. The forms should always open these dialogs, and callers should supply them as one required dependency.

Today SpustNabidku takes a Tiskarna pointer and passes it, with the form's parent, to DoplnAkce. DoplnAkce fills in the empty members of the actions, including the password guard, CenyDef, Odberatel, Dodavatel and NastavTisk when tisk is given. TNabidka then checks each of these members before running it. As a result, a form started without a printer or without one of these actions has menu items that do nothing. The callback bundle is also the wrong place for what is really a fixed set of dialogs. I will replace the Tiskarna pointer with a Dialogy reference. It goes to SpustNabidku and SpustObjednavku, then through TNabidka and TObjed into TFormular, which keeps it as dialogy_. The menu handlers call dialogy_.CenyDef, Odberatel and Dodavatel directly, with no emptiness checks. DoplnAkce shrinks to filling only the save-dialog step, so it no longer needs tisk or the parent, and the comment about the form's dialogs being parented to it goes away.

A reference rather than a pointer makes the dependency mandatory. The headers' forward declarations and the test harness's Prostredi template signature have to change to match. Tests should check three things. Each definition command reaches the matching Dialogy member. The price definition still runs only after HesloPovoli and is followed by re-pricing. The customer command reloads the firm data.